Today the main window's single state struct that the game logic fills also holds everything belonging to the network connection. That covers the connection label, the peer and local handles, the chat log and its counters, the hidden handle, port and refused-offer fields, and the disconnect menu item. This mixes two owners in one place. The game should own only its own controls. The connection's display state should belong to the network session, so each part is owned, tested and reasoned about separately.

The struct `Controls` currently carries both the game's controls and the connection's. The game's controls are the clocks, turn markers, `Label8`, `Label14`, the timers, the board and hand enable flags, and the game's menu commands. The connection's are `Label7`, `Label15`, `Label16`, the `Text100` chat log with its appended, cleared and line counters and its enabled flag, the hidden `Text2`, `Text3` and `Text7`, and the `setudann` menu flag. The window reads all of it through `game_.ui`, so the session writes into the game's struct. The chat log's trimming and counters are session work living in a game type.

I move the connection fields out of `Controls` into a struct the session owns, `ConnectionControls`, and read it through `session_->View()`. `Controls` keeps `Label14`, the local IP, and `touryou`, `kopyuuta`, `suruu`, `matu`, `sutato`. I do not split `Controls` along finer lines, because the grouping by owner is what matters.

`Form1::Render` then has to read `link.Label7`, the handles, `Text100Enabled` and `setudann` from the session. The offer dialog still closes when `kopyuuta && setudann` fails, with `setudann` now taken from the session. `RenderChatLog` switches to the session's struct, and game access becomes `View()`. The tests must move with the change. Handle capping, the flood disconnect message, `setudann` turning false and chat log trimming are pinned via `session.View()`. The game's markers, timers and `kopyuuta` are pinned via `game.View()`.